Callers set the supplicant log location with a Windows-style path beside their program, such as "C:\Program Files\Utility\SuppLog.txt". Today that path is either used as given or, when it is not a usable absolute folder, quietly dropped in favour of the default SuppLog.txt. The result is that the caller's chosen name is often lost, and sometimes the log ends up in a program folder. The supplicant log should always live under the library's private logs folder, next to its other logs, while keeping whatever file name the caller passed.

Right now `SetSupplicantLogPath` turns backslashes into slashes. It keeps the path only when it starts with '/', does not end in a separator, and its parent folder exists according to `stat`. Otherwise `supplicant_path_` stays empty and the log falls back to `LogFolder()` plus `kDefaultSupplicantLogName`. `WriteSupplicant` first tries the caller's path. If that append fails, it falls back to the private folder. So a real Windows path like "C:\..." never counts as usable, and the caller's file name is thrown away. When a path is accepted, the log lands outside the 0600/0700 private area, possibly in a folder we cannot write to.

I plan to keep only the final component. I find the last '/' or '\' and drop everything before it. A name that is empty, "." or ".." falls back to the default. The stored member becomes `supplicant_name_`. `SupplicantLogPath` then always joins it onto `LogFolder()`. `WriteSupplicant` becomes a single path: make sure the private folder exists, then append to `SupplicantLogPath()`. The `stat` check and the fallback chain go away. I considered making the path-acceptance rules smarter, but that still scatters logs across the system. Putting every log under the base folder matches how the rest of the library's state is stored.

The header comment and member declaration need updating. The test should check these cases: a Unix path, a backslash path, a full Windows path, and a bare name all map to logs/<name>. A trailing separator, "..", and an empty string fall back to the default. Null also leaves the default in place.